The Copy Tag, Paste Tag and Paste Tag to All Selected Files actions have no object names. That makes them hard to find by name, for example from automated GUI tests or from shortcut and settings code that looks actions up. Each of them should carry a stable identifying name.

In the TMainTagCommands constructor, the three tag clipboard actions are created with translated text and keyboard shortcuts, then added to the window. None of them is given an objectName. Anything that looks actions up through findChild or by name therefore cannot tell them apart, and the only visible label is the translated text, which changes with the locale. The fix is to set an object name on each action that matches its member name: actFile_CopyTag, actFile_PasteTag and actFile_PasteTagToSelected. I use QStringLiteral, the same way the rest of the project sets object names, such as "FormGenresEditor".

Setting the names before the actions are added to the window keeps the whole setup in one place. The shortcuts and text stay the same. Other action groups probably need the same treatment, and that still needs a look. A test should find each action by its object name under the window and check that its shortcut is as expected.